A host that embeds the database library and keeps each database's settings as one option string, the way a database record's "args" holds them, cannot register that database straight from the string. Today it has to split the words itself and drive Options by hand. It should be able to pass a name plus the string and get the database registered and opened. The manager's header should also say plainly what registration requires and when it fails, what the plain pool fetch does when a thread asks again, and when to reopen pools after a restore.

At present Manager::register_database takes either a filled Options or a Database. When manual_open_db() is off, register_database(const Options&) opens the database at once: it makes the pool, and a first connection creates or updates the schema. It returns false when the key prefix clashes, when the schema is encrypted and no key was given, or when that first connection fails. In that last case the record stays registered. The header documents none of this, so callers don't know that the connector and schema descriptor must already be registered.

Options now gains parse(const std::string&). It splits the string with ACE_ARGV and passes the words to parse_args. So the new register_database(name, args) in the manager can stay thin: build Options(name), return false if parse fails, otherwise delegate to the Options overload. I'm not adding another parser in the manager, because files and the key file must be handled exactly as they are for a record's args. I'll document that the string goes through Options::parse, so per-user config files can still override it.

While I'm in the header, I'll spell out two traps. First, get_connection never looks at the thread cache: a thread that asks twice takes a second connection, and at the pool's limit it waits out the whole timeout and gets errno ETIME. Nested code should use get_connection_r. Second, open() is what reopens pools after close() or a restore, and a restore leaves the restored database's pool closed. Tests should register a database from a single string, check that it is listed and opened, and check that a string that does not parse returns false.